Writing only a range of frames from a container file still reads the input all the way to its end before the output is finished, although nothing more from it will be copied. On long inputs this makes short range extractions needlessly slow. A range should finish as soon as its frames are written.

Today container_output::end_file calls from->read_rest whenever there is an input. That fits a full copy, where the input's other streams still have to be read and passed through copy_others. A range output, though, already takes video_only in output_start and copies none of those streams, so reading the rest of the input does no useful work. I am keeping a video_only member on container_output, set in output_start from the parameter it already receives. end_file then skips read_rest when video_only is set. copy_others and av_write_trailer still run either way, and I should check that copy_others has nothing pending in a range. The seek path does the same thing through scan_packets, which now stops once frame n is settled.

The cause is that end_file cannot tell a range from a full copy. Reading the input again from output_start's arguments would be clumsy, so keeping the flag on the object is the simpler choice. A test should check that a range from a long input still ends with a valid trailer and the right frame count. It should also show that a full copy still brings along all the input's other streams, so read_rest must still run in that case.